When a thumbnail URL carries a scale whose height only begins with the picture's own size, such as "scale=160x1200" for a 160x120 picture, the scaled-up copy logic still treats it as a match. It then rewrites the wrong number into a 1920x1080 URL. Only an exact size match should produce a full-screen copy.

createScaledUpImageRes builds the string "scale=WxH" from the picture's known resolution. It then takes the first place that string occurs anywhere in the thumbnail URL and replaces it with "scale=1920x1080". Plain substring search does not check what comes after the match. A URL with "scale=160x1200" therefore matches "scale=160x120", and the replace leaves a stray trailing digit, producing "scale=1920x10800". I want a match to count only if the next character is not a digit. When it is a digit, the search should continue past that spot rather than give up, because a real exact match may appear later. At the end of the string the character after the match is the terminator, and std::string's operator[] allows reading at size(), so no bounds trouble there. I check the digit with std::isdigit on an unsigned char cast, which needs <cctype>.

The test goes with the existing no-copy cases. A picture of 160x120 whose URL says "scale=160x1200" must come back unchanged from choose, just as the "scale=320x240" case does.